The line splitter depends on a process-wide scratch buffer and its global size. Callers must allocate that buffer before splitting and free it afterwards, which is easy to get wrong and ties tests and the fuzzer to hidden state. The splitter should receive its work buffer explicitly from the caller, and the buffer should be released automatically.

Today SplitByLines, and beneath it SplitByLineCount and SplitByPattern, reads chunks through the global WorkBuffer and WorkBufferSize. The line-count path uses it for each ReadLine call. The pattern path uses it to compute its chunk limit. Split, the fuzzer and the line tests each call AllocWorkBuffer first and FreeWorkBuffer afterwards. Nothing in the signature shows that the buffer has to exist, and an early return can skip the free. The work buffer header already provides an owning WorkBuffer object, with Allocate() and size(), which frees itself when it goes out of scope. So I pass a const WorkBuffer& through SplitByLines and into both helpers, and use work.data() and work.size() in their bodies. I keep the reading logic exactly as it is.

This header therefore has to include io/work_buffer.h, and its comment should describe the chunk limit as work.size() - 1. Every caller constructs a WorkBuffer, checks Allocate, passes it in, and stops calling FreeWorkBuffer. That covers Split, the fuzzer and the CutLines test helper. PlainCopy moves to the object form as well. SplitBySize probably still needs a look, to see whether it touches the global buffer. Tests should confirm two things: that the buffer size still decides where a long line gets cut into chunks, and that the halving allocation and the zero-memory failure message behave the same when reported through Allocate and size().